Station shadows are drawn in several different ways. The RezeriTron's shadow has its own drawing code that probably ignores the global shadow setting, and the shared helper wrongly treats the worktable's lightening value as a position shift. Every station's shadow should be drawn the same, correct way.

In `RezeriTron::DrawStaticBackground`, the shadow branch only checks `IMAGE_REZERITRON_SHADOW` for null. It then pushes state, colourises with `gShadowColor`, draws at 0,220 and pops state. Nothing there looks at `gEnableShadows`. `TrashCan` has the same copy. `DrawPictureShadow` does check that flag, but it adds its last argument to x and y. That is wrong for `SandwichStation`, which passes -30 to lighten the colour, not to move the table's shadow. So I'm replacing that helper with `DrawShadow`, whose last figure is a change in alpha, and moving every caller onto it, this station included.

Here I pass 0, meaning plain `gShadowColor` at the same spot, 0,220. The null guard and the state restore should probably live inside the helper now, so I need to check that they do. The `mImage` early return stays as it is. A test like the sandwich one should fix the shadow's bounding box at 0,220 with `gEnableShadows` on, and show that nothing is drawn when it is off.